The worker pool test that checks whether a queued task waits while both places are taken does this by waiting 50 milliseconds and expecting that the task has not run yet. This is slow. It also gives a false pass when the machine is slow. The test should instead show directly whether the queued task ran before a place was freed, without relying on a timed wait.

Right now the test claims a place and runs in it a task that blocks on `may_leave`. It then posts a queued task and expects its future to time out after 50 milliseconds, the proof that nothing ran while both places were busy. A timeout only says the task had not run yet. On a loaded machine it can pass even when the pool is wrong, and it costs 50 milliseconds on every run. The same kind of timed negative check is also being replaced in the other test files.

Instead, the queued task should report what it saw. I add an atomic `place_freed` flag and make the promise carry a bool. The task sets that bool from the flag when it runs. I set the flag only after posting and just before `leave.set_value()`. If the task ran early it reports false, and the test fails with a clear message. I also check `pool.queued()` equals 1 right after posting, to confirm the task really sits in the queue. The ready check becomes ASSERT so that `get()` is never called on a future that did not finish in time. The release-claim part of the test stays as it is.